The T-SQL translator mishandles several queries that SQL Server accepts or rejects in its own way. A UNION of more than 500 SELECTs fails, because SQLite refuses such a long compound. A grouped subquery that uses a column of the enclosing query in its select list, HAVING or ORDER BY is wrongly rejected with 8120, 8121 or 8127. A derived table with an unnamed computed column, or with ORDER BY but no TOP, is accepted when SQL Server raises 8155 or 1033. Each of these should behave as SQL Server does, so that migrated scripts run or fail the same way.

Today `Parser::query` writes every UNION, EXCEPT or INTERSECT term into one flat SQL text. SQLite caps a compound at 500 SELECTs, so a generated script with thousands of branches fails in SQLite. I will count the terms of the compound being written. When it reaches 500, I wrap what is written so far as `SELECT * FROM (...)` and restart the count at 1. That wrapped query becomes the first term of the next compound. SQLite applies these operators left to right, so folding the left-hand prefix keeps that order. Splitting into balanced halves would not. In the same function I save `m_caseDepth` and reset it to 0 for each query, restoring it with a scope guard. A CASE in a subquery then probably counts against its own query's nesting, not the enclosing one's. How `m_caseDepth` is used elsewhere still needs a look.

The grouping checks in `checkGrouping` and `checkOrder` compare each column named outside an aggregate against the GROUP BY columns. They know nothing about the outer query, so a correlated reference like `o.id` inside a grouped subquery is reported as invalid. SQL Server treats such a column as a single value in each group. The fix is for `Grouping` to remember the names its FROM tables go by. `selectPart` already calls `tableSources`, which can fill a list of name and object pairs. I will collect the first element, the alias or else the table name, lower-cased into `grouping.sources`. A new `isOuter` then calls a column outer when it carries a qualifier that is not one of those sources. An unqualified column is never outer. This is deliberately conservative, because without a qualifier I cannot tell whose column it is, and SQL Server would resolve it to the inner table first anyway. All three errors, 8120, 8121 and 8127, need the exemption.

For derived tables, `checkViewQuery` already knows how to find the first unnamed computed column and how to raise 1033 for ORDER BY without TOP. Rather than copy that loop, I will move it into `QueryRead::unnamedColumn()`, which returns the 1-based index or 0. I will also split the 1033 test into `checkOrderedWithTop()`. The view check then calls both and keeps its own 4511 message for views without a column list. `tablePrimary` calls them after reading the inner query. I read `unnamedColumn` before expecting `)` and the alias, because `m_queryRead` describes the last query read. The 8155 message needs the alias, so I throw it only after the alias has been read. An unnamed column in a derived table is always an error there, since a derived table has no column-list form handled in this path.

I also place a `Nesting` guard at the opening parenthesis of a group or derived table. That way deep parenthesised sources count toward the same depth limit that expressions use, instead of recursing unchecked.

The comment on `ResultColumns::settle` gains a note that the shared type list keeps memory flat across thousands of branches. That property now matters because such unions become feasible.

Tests should pin down several cases. A UNION ALL of, say, 1200 one-row SELECTs should return 1200 rows. A mix of UNION and EXCEPT across the 500 boundary should keep left-to-right results. A correlated grouped subquery selecting an outer-qualified column should run. An unqualified column that is not grouped should still raise 8120. `SELECT * FROM (SELECT 1) t` should raise 8155 naming column 1 and 't'. A derived table with ORDER BY and no TOP should raise 1033, while with TOP it runs. Views should keep raising 4511 and 1033 as before.